The detection controls still carry a fallback where the plug-in's scripted vendor commands stand in for the editor's buttons when the window takes no clicks. The editor window now takes clicks everywhere, Windows included. Production controls should therefore always go through the open window. The command path should stay only as a test reference, so the tests can still check that clicks and commands give the same curve.

Right now the header declares three factories in wowfix::hostsim. There is openDetectionControls, plus openEditorDetectionControls and vendorDetectionControls, and the first chooses between the other two. This test picks the editor path or the vendor path by throughEditor and expects both to give the same curve and the same refusals. The hum detection test does the same. Since the window always takes clicks now, the choosing is dead weight. I'll rename openEditorDetectionControls to openDetectionControls and drop the other declarations. The vendor-command implementation moves into the test tree as hostsim_test::commandDetectionControls, in CommandDetectionControls.h.

I'm keeping the command version as a test helper rather than deleting it. Comparing clicks against commands is still what gives these tests their meaning. In this file that means the include, the call swap in the factory branch, and rewording the header comment, which no longer mentions a window that takes no clicks. The tests keep asserting that controls are non-null. The message carries error when the window fails to open.